Loading a dropdown list from the app folder already leaves the box untouched when the list file is missing or is a directory. It should also leave the box untouched, and keep what it holds, when the file is a FIFO or a symbolic link to a list elsewhere. A FIFO could block loading indefinitely, and a link could pull in a list the user never put in the app folder.

The test for missing or unreadable files currently covers two cases. In the first, no file exists. In the second, a directory sits at the titles path. Both times LoadDropdownList leaves the box with its single "Kept" entry. I want to extend that same test with two more non-regular cases. The first is a FIFO created with mkfifo at the titles path. The second is a symlink made with QFile::link that points to a real list file elsewhere in the temp dir, holding "05Other". After each, the box must still hold only "Kept". The FIFO case matters because a plain open-and-read would block with no writer. If the loader waits, the test hangs instead of failing cleanly. That hang is the symptom I'm guarding against. The link case has to point at valid content, or the test proves nothing: it must show the link is refused, not that it just happened to read junk.

The loader probably needs to check the file type without following links and accept only regular files, ideally opening without blocking. I'll confirm that in the loader itself. Between cases the test must clean up with rmdir and then QFile::remove, so each new node can take the path. It also needs sys/stat.h for mkfifo, which is POSIX-only, so the test assumes a POSIX platform.